When a symbol's formatting run in a Word document extends past the symbol character and over the final paragraph end, the import mishandles that paragraph end instead of leaving it as a paragraph break. Only the symbol character should become the symbol, reported once with its font, and the text should otherwise read as normal.

The reader applies a run's symbol property (sprm 0x6A09, carrying a font index and a character code) to the text the run covers. Word sometimes ends such a run past the "(" placeholder, so it also covers the closing "\r". The reader probably treats every character in the run as a symbol, so the paragraph end is turned into a second symbol or dropped instead of staying a paragraph end. I plan to replace only the placeholder character and let the "\r" keep its normal paragraph-end handling. Trimming run bounds against paragraph ends before formatting is applied seems broader and riskier than that.

The test builds "x(\r" with a plain run for "x" and a symbol run over positions 1 to 3, using font 1 and code 0xF062. It expects the body to be "x\uF062" and exactly one body special, at position 1 with font 1. That covers an extra special, but not a lost paragraph end, since the expected body has no "\r" either way.